The host's command context is a leaked process-wide singleton that lives for the whole process. The maximise/restore state of the main window lives apart from it, in its own static. Neither can be torn down or recreated per host, so tests and an orderly shutdown cannot start from a clean state. The context, including the window's maximised state, should belong to the host application and end with it. Clearing the dialogs should bring back the default dialogs.

Today HostContext has a private constructor, and Get() news a static instance that is never freed. The command service keeps the main window's maximise flag and remembered geometry in a separate heap-allocated MaximiseState behind its own mutex. SetDialogs(nullptr) is silently ignored. My plan is to make the constructor and destructor public and have the host application own the instance. The constructor registers the instance with host_instance and the destructor unregisters it, so Get() returns whichever host is current. I prefer this to keeping a lazy static, because a host built twice in one test run would otherwise carry over old dialogs, log folder and maximise state.

I'm moving the maximised flag and the remembered rect into the context as plain members, with no atomics and no lock. PressMaxOrReset runs only on the main thread, and I'll say so in the header, so the old mutex was only protecting against a race that cannot happen. Its toggle then simply reads the context and writes it back. I'm also changing SetDialogs so that null restores the default HostDialogs, and documenting that. One edge case: Get() with no host installed probably has to fail loudly inside host_instance, which I still need to check. Tests should pin down several things: a fresh context starts not maximised with an empty rect; maximise followed by restore puts the remembered geometry back; SetDialogs(nullptr) gives a working default; and after one context is destroyed, a new one is what Get() returns.